On the cache page, starting a new row should not switch on navigator buttons that point towards an end the table already stands at. Today, inserting at the first row, or typing into an empty table, enables those buttons, which is misleading.

The navigator on the cache page probably takes its enabled state from the dataset's Bof and Eof flags. Going by the dataset tests' old expectations ("|--|insert"), insert clears both flags. So a new row started at the first row, or in an empty table, reads as "somewhere in the middle", and the buttons towards that end come on. I want insert to leave Bof and Eof as they were before the new row: both stay set on an empty table, and Bof stays set after first. I prefer to fix this in the dataset rather than special-case insert state in the navigator, because other data-aware controls read the same flags and a navigator-only patch would leave the flags wrong. The dataset's own expectations for insert, cancel and "edit during insert" need updating to match.

On this page I need browsing steps for first, insert and typing into DBEdit1. I pin two cases. The first is three rows, then next, first, insert, which should give "001110" and empty text. The second is an empty table where typing "9" starts a row, which should give "000010" and show "9". Together they cover Bof kept after a move and both flags kept when there are no rows.